The test helper that mounts a folder through bindfs always turns off bindfs's caches of attributes, entries and negative lookups. The tests need that, so changes made beside the mount show at once. The benchmarks, though, should measure the row delete on bindfs as a user mounts it, with its default caches, and compare that with the caches off. The helper needs a way to mount either way, with the tests' behaviour unchanged.

Today `bindfs` runs `/usr/bin/bindfs -f` with a fixed `-o attr_timeout=0,entry_timeout=0,negative_timeout=0`, then the source and target, and `fuse` forwards to it for bindfs and to `sshfs` otherwise. There is no way to get bindfs's own defaults. I'll add a parameter saying which cache behaviour is wanted to both `bindfs` and `fuse`. In the header it defaults to the caches-off value, so existing test callers keep exactly today's mount. `fuse` passes it to `bindfs` only. The sshfs path ignores it, since sshfs always keeps its defaults, and the header comment should say so.

Inside `bindfs` I'll build the argument list step by step. It starts with the binary and `-f`, adds the `-o` option only when caches are off, and then appends the encoded source and target. After that it goes to `monterPar` as before. For the default case I'd rather omit the option entirely than pass a guessed timeout value, because the point is to match what a user gets. The benchmark file then mounts bindfs both ways. A check worth having: in the default mode the bindfs command line has no `-o`. The tests' concurrency runs should still see the same behaviour through the caches-off mount.